The inspection forms are always written out blank. Every officer has to type the issuing authority's name and the document-number prefix by hand into each form, even though these never change for a given installation. Set.ini's [wenshu] section ("jiguan", "wenhao") should be able to supply both values, and the word-processor forms should then come out with them already filled in. When the settings are empty, the shipped blank should be used as it is today. Forms the officer has already edited must still be kept as dated copies and never overwritten.

Today writeBlankForm writes the shipped blank bytes into the system folder. If a file already there differs from that blank, it renames it first to a dated backup. The forms ship as binary .doc files, so I can't patch text into them directly. I'll add the Flat ODF source of each word-processor form (inspectionFormSource, empty for workbooks). I'll fill in the spans styled "Jiguan" and "Wenhao" with a plain text substitution, and let the office convert the result to .doc. Workbooks have no source, so they stay blank.

Conversion is slow and needs the office. So I'll do it once per authority and keep the result under a hidden .wenshu directory in the system folder, named by its content. That split leads me to separate producing the bytes (formBytes, which can fail with a reason) from writing them (writeForm taking the bytes). A failed conversion then opens nothing. The backup check also has to change. A file no longer counts as "untouched" only when it equals the shipped blank. It also counts when it equals any filled copy written before. Otherwise, changing the authority, or simply writing the form again, would wrongly produce backups. Empty values must leave their blanks untouched, and an entirely empty authority means no conversion at all.

Tests should pin several things down. With a fake office that copies the source, the written form should contain the name and prefix. A failed fill should open nothing. Against real LibreOffice, each form's title should still head its first page, and a filled form should show the authority.